The error-report rules (the window title taken from the program's file name, and the trailing full stop added to error text) are only reachable through Qt types. That makes them awkward to test or reuse without a Qt build. They should be shared, Qt-independent rules that behave exactly as they do now.

Today `ApplicationTitle` takes the file name with `QFileInfo` and keeps the part before the first dot. It keeps the first character as is and lowercases the rest, and an empty name stays empty. `ReportText` appends a dot only when the text is non-empty and its last character compares greater than '.'. So letters and digits get a dot, while ')', '!' and '.' do not. I want this logic in the Qt-free `frontend` layer, next to the start-folder and window-text rules that are moving there. The `ui` functions become thin wrappers: they convert the executable path with `ToPath` and the strings through `toStdString`/`fromStdString`. No second copy of the rules stays in `ui`.

Some edge cases need checking. The last-character test now runs on UTF-8 bytes rather than UTF-16 units. If `char` is signed, non-ASCII endings could compare differently. Lowercasing non-ASCII names may also differ from `QString::toLower`. Tests should pin down several titles: a name with no dot, a name with several dots, an all-caps ".EXE" name, an already lowercase name, and a Windows-style backslash path. They should also cover the dot rule for letters, digits, ')', '!', an existing '.', and empty text.